There is only a forward real-to-complex DFT. Code that edits a half spectrum (filtering, resynthesis) cannot get back to time-domain samples. We want a matching inverse for real signals. It must be usable from several threads, as the forward transform is. It must report failure cleanly.

Today the only transform the header declares is realForwardDft, which turns n real samples into the n/2+1 bins of the Hermitian half spectrum. It takes the shared fftwPlannerLock when planning. I want the counterpart that takes n/2+1 bins and returns n samples. I leave it unscaled, like FFTW's complex-to-real transform, so a round trip gives n times the input. The header comment has to say so. Since only the bin count is given, n is always even: 2 * (bins.size() - 1). Odd lengths cannot be recovered, so that must be documented too. Fewer than 2 bins is a failure that leaves samples empty.

I copy the bins into an FFTW buffer, because c2r overwrites its input. I zero the imaginary parts of the DC and Nyquist bins so that what happens to them is defined. Planning and plan destruction go under the planner lock, and execution stays outside it. I guard against the size overflowing int. Tests should pin the round trip at several even lengths, a single k = 1 bin giving 2·cos, that the DC imaginary part is ignored, and the one-bin failure.